Starting the program is slower than it needs to be. AEX.dat is read only once the windows have been made, so startup waits for the window setup and then for the file read, one after the other. The history file should be read while the windows are being built, so that startup gets shorter. What loading shows must not change. If the day changes before loading uses that read, the history still has to match the new day.

Right now Session::ReadAEX reads the file synchronously. It calls History::LoadHistoryFile with a limit of today + History::FutureDays, then HoldBackUnreal for today. Both depend on today's day number. I want to start the same read on its own thread right after the Session is built, before the five windows are made, and let ReadAEX take that result. The read and the hold-back go into one helper, so the prefetched path and the fallback path do exactly the same thing. The session keeps the std::future together with the day number the read began on. If that number is not today's when ReadAEX runs, the old read is thrown away and the file is read again. A line FutureDays ahead of the new day would have been past the old day's limit. When the file does not exist, that is a first run and the starter history has not been copied in yet, so the prefetch does nothing and ReadAEX reads as it does now. The future has to be fetched before it is dropped.

The test writes a history with a line at exactly Today + FutureDays. It builds one rig without a prefetch to get the baseline items. Then it prefetches with the clock at 23:59 on either today or the day before. It moves the clock to today noon, runs Start, and checks that the items equal the baseline and still contain the future line. On the "day before" row, that line shows the file was read again.